When a folder sits in the output directory under a name that one of the runs must write or delete, such as a run's result file, its .Q or .Log, or a per-process .Freq part, the program runs that analysis in full. Only at the end does it fail, with a message like "Error deleting file" or "Error writing file". Long runs are wasted this way. The start should instead stop before its first run and name the offending path as a directory that must be moved away. It should count only the names this start's options actually produce.

Today a folder in the way is found only when a run reaches it. The run deletes its result file or checkpoint, or writes its .Freq.<rank> part, and gets "Error deleting file …!" or "Error writing file …!". By then the whole computation is done. There is already a pre-run check for output names, check_output_names, which runs on process 0 before anything is written. A folder check belongs next to it. I want a check_output_folders that lists the output folder once and stops on any entry that is a directory, not a link to one, when its name is something a run of this start writes or deletes.

The hard part is deciding which names count, and that depends on the options. I will gather them in a BatchOutputs filled by batch_outputs(). It holds the base without folder, the K range, the number of runs, the number of processes, and a flag for each optional file. The flags are: checkpoint deleted at skip 0, IndLocAdmix, Kinship, Hybrid when the model is at least 3 with more than 1000 individuals, the .F. parts, and the .Freq. parts, but those only with more than one process. The matcher, is_name_a_run_writes, is a pure function, so the rules can be unit-tested without touching the filesystem. It parses base, _K_<k in range>, _R_<run in range>, and then an exact suffix, or a part prefix followed by a rank from 0 to ranks−1. It also accepts <base>.K, the summary, and reports the run name through an out parameter, left empty for the summary.

Some names stay out on purpose. The checkpoint at the default skip level is only a cache and keeps its warning. K-means files are caches. The relatedness files are already checked where they are removed, and out_G_* is written before the first run. At skip level 2 a run whose result file is already a regular file is skipped, so folders under its other names should not stop the start. That is why the matcher returns the run.

The unit test has to pin down a table of names under a plain batch and under one with every option on. It should cover every always-written suffix, each optional file, part ranks at the edge (Freq.2 with two processes is rejected), K and run bounds just outside the range, a stray suffix, a foreign base, a temporary file, a K-means cache and out_G_0, with the run name checked where a name matches. The existing link test's expected messages change to the new "Output file, …, is a directory" text, and an integration test should show the start stopping before its first run.